State files are written in ways that can misbehave. If a symbolic link sits where a state file belongs, an in-place write follows it and overwrites whatever the link points at. The state directory is used even when another user owns it. An atomic replace can be undone by a power loss right after the rename. With no `$HOME`, state files end up in `.veln` under the current working directory. The wanted behaviour: in-place writes refuse a link and leave its target alone, and the atomic replace swaps out the link itself. A state directory owned by another user is refused. A completed replace survives power loss. The state directory falls back to the password database home, and if there is none, the client asks for `VELN_STATE_DIR` instead of using the working directory.

Right now WriteFile first tries O_CREAT|O_EXCL. On EEXIST it reopens with O_WRONLY|O_TRUNC, and that second open follows a symbolic link, so it truncates and rewrites the link's target. I'll add O_NOFOLLOW to both opens. O_EXCL already refuses a link, so on the first open it only makes the intent explicit. On the reopen it makes the write fail with the ELOOP message ("open /a/f: too many levels of symbolic links") and leaves the target untouched. WriteFileAtomic renames the temporary file over the path, which already replaces a link rather than following it. It never flushes the directory, though, so afterwards I'll open the directory with O_DIRECTORY, fsync it, and report failures as "sync".

For the directory check, I'd rather not change MkdirAll, because its other callers may not want an owner check. Instead I'll add a wrapper that runs MkdirAll, then calls stat (not lstat) and compares st_uid with geteuid. Using stat means a link to a directory of our own is still accepted. ID, SaveToken, SaveNumber and SaveCache all switch to the wrapper.

The home fallback lives in defaultStateDir. It reads HOME through the injected EnvLookup and returns ".veln" when that is empty. HomeDir already falls back to the password database, but it reads the process environment, which would break lookup injection. So I'll split the passwd lookup into its own function, have HomeDir call it, and call it from defaultStateDir when HOME is empty. If that also comes back empty, defaultStateDir returns "", and FromLookup turns the empty StateDir into an error asking for VELN_STATE_DIR.

Tests should pin down three things. A planted link makes WriteFile fail with the exact message and leaves the target's content alone. WriteFileAtomic leaves a regular file where the link was. The ownership check passes through a link to our own directory, and it refuses a chowned directory, a case that can only run as root and is skipped otherwise.